On a machine with no system printer, the app reports that printing is unavailable, even though Qt can always print to a PDF file. There is also no way to preview a print, and no way to save the page or a whole year as a PDF from the File menu. Printing to a file that has no name does nothing useful, and a print that cannot be written is still reported as a success. Users should be able to preview, print to file, and export PDFs reliably. None of this should change the document or whether it counts as modified.

Today checkPrinterAvailable passes only the system printer names and the default printer to PrintSupport::printerProblem. So a machine without printers gets a warning even though Qt's own PDF output works. I will probe a QPrinter set to PdfFormat and pass that result along as a third argument. printerProblem will then need to treat a working PDF printer as enough, and its signature and wording probably need a look. mnuPrintCalendarClick currently sets orientation and paper size inline. Preview and the PDF exports need the same setup, so I will pull it into setPrinterToPage. I will also factor the painting into paintPages, which returns false when the device cannot be opened, for example a PDF path in a folder that does not exist. That lets the caller report a failure instead of the "Print job completed" message. When the chosen output is PDF with an empty file name, I will ask for a name and propose one from the document and page, starting in the export folder.

Each new entry point (mnuPrintPreviewClick, mnuSaveAsPdfClick, mnuSaveYearAsPdfClick) will be wired into the File menu. The year export goes through exportPdf with a month count and probably shows progress while it runs. Tests should pin down several things: the PDF printer counts as available; printing to an unnamed file asks for a name and the message ends with the chosen path; an unwritable path reports "could not be printed" and leaves the modified flag alone; and Save As PDF starts in the documents folder with media boxes that match the page's paper and orientation.